Saving a page as a picture at a high resolution can ask for an image far too large to hold in memory, and the failure shows up as a vague save error. The program should refuse oversized pictures up front and tell the user to choose a lower resolution.

Today renderPage works out the pixel size inline from paperMm and dpi, using qRound with qMax(1, …), and builds a QImage of that size with no upper limit. A large dpi, or a value that does not round to a finite number, can ask for an enormous allocation. The null image that results then fails the PNG save with a file error message that makes no sense. So I pull the size calculation into a public pagePixels function in the header. It rounds, maps non-finite values to 1 and clamps each side between 1 and 1e9 so the int conversion stays sane. A kMaxPicturePixels constant of 150 million goes beside it, with room for an A4 page at 1,200 dpi.

renderPage returns a null image when the size goes over the limit, and also when allocation still fails. Callers can run the same check before writing anything. The PNG save in the preview dialog should loop over the page range first and name the page and its dimensions, so no half-finished set of pictures is left behind. A test should confirm an oversized dpi is refused with a message and leaves no files.